When an SSH tab's master connection ends, the file browser keeps its SFTP client and keeps showing "ready". It only reports "Connection lost" the next time something asks it to work, such as a refresh. The loss should appear at once, without user action, and the browser should wait for the tab to reconnect.

Today the test FollowsTheTabAndReconnectsAfterTheMasterEnds pins down the lazy behaviour. After stopMasters() the tab becomes inactive, but the browser's status stays Status::ready(). Only a refresh() turns it into failed "Connection lost", drops the client and closes it. The cause is that the browser notices a dead client only when it next uses it. I want it to notice when the tab ends, because the client's ssh runs over that master and ends with it. So the browser drops and closes the client, and reports the loss right then.

The test should clear `seen` before stopping the masters, call no refresh, and wait for the failed status with a longer timeout (3000). It should still check the exact message, a null client(), and that the first client isClosed(). The rest of the test, the reconnect when the tab comes back, should keep passing.

One knock-on effect: BrowserSearchTest's failed-search case relied on a master stopped while the browser still held a client. Since an ended tab now drops the client, that test has to close the masters with ControlMasterManager::closeAll while the tab still counts as running.